Turning a number's text into the double the database keeps goes through the general std::from_chars parse every time, for every price field and cell. Most of these texts are plain decimals of at most 15 digits, like "123.45", so that cost adds up. Reading them should be quicker. The result must stay bit-for-bit what std::from_chars gives for every text, including ones that are not numbers. It should also be checkable from tests, and today it is hidden inside the server code.

Right now textToDouble sits in an anonymous namespace. It calls std::from_chars on the whole text and rejects it if parsing fails, leaves characters over, or gives a non-finite value. storedValueOf uses it as the fallback, and realOf uses it directly. A text of digits with at most one point and no more than 15 digits needs none of that general machinery. The integer q formed by its digits is exact in a double, and so is 10^k for k decimals up to 15. A single IEEE division q / 10^k is correctly rounded, which is exactly what a correct reader returns.

So I want a fast path. It takes texts of 1 to 16 characters made only of digits plus at most one point that is neither first nor last. If such a text has at most 15 digits, the answer is q divided by kPow10[decimals]. Everything else falls through to the existing from_chars code. That covers signs, exponents, a leading or trailing point, longer texts and an empty string. I leave the special cases to from_chars rather than widen the fast path, so correctness rests on the one exact-division argument.

The function becomes doubleOfText, declared in the header so tests can reach it, and both callers switch to it.

The test has to pin down bit equality with from_chars, including nullopt agreement. I will compare through std::bit_cast. The inputs are random digit strings of 1 to 18 digits with a point anywhere or none, so both sides of the 15-digit limit get hit. I also add random short mixes of digits, points, signs, 'e' and 'x', plus fixed cases: "", ".", "-0", "1e400", "9007199254740993", "123456789012345." and the like.